The four charts in the main window are known only by numbered object names, "Chart1" to "Chart4", and the main window's own name is tied to an in-code constant. Anyone writing a test or reading a failure has to remember which number means which plot. I want each chart named for what it plots: "densityByInverseTemperatureChart", "levelByInverseTemperatureChart", "densityByTemperatureChart" and "levelByTemperatureChart". The main window should be "mainWindow" and the load dialog "loadDialog". Tests should use those names, so that intent is readable and a renamed widget shows up as a failing test. Behaviour must not change.

Today the result-comparison tests reach each chart through `ChartNamed("Chart1")` to `ChartNamed("Chart4")` and through accessors `charts.Chart1()` to `charts.Chart4()`. The numbers carry no meaning. From the assertions I can work out the mapping. Chart1 holds electron and hole density against 1000/T, and its PNG export proposes "電荷濃度の温度依存特性". Chart2 is the Fermi level against 1000/T. Chart3 is density against T. Chart4 is the Fermi level on a logarithmic T axis, where Ev cannot be drawn. Comments such as "Ev … on Chart4's logarithmic axis" only make sense once you have learned that mapping.

I'll rename the object names to describe the quantity and the axis, and update every string literal in the tests. Order matters where the four names are looped over. `Shape()` is compared against `{two2, two1, two2, two1}`, because density charts carry two series per result and level charts carry one. The legend-visibility vector does not depend on that ordering, since it is only compared against all-false or all-true. So the loop lists must keep density-by-1000/T, level-by-1000/T, density-by-T, level-by-T, in that order.

For the legend-placement test, I'll stop listing four numbered accessors. A single `charts.AllCharts()` iterates every chart. A `LevelByTemperature()` accessor serves the Ev check, so the test no longer depends on the count or on a numeric name. I'll reword the comments about Ev to speak of "the Fermi level against T" instead of Chart4. The local variable `chart1` in the colour test becomes `densities` so it doesn't preserve the old number.

`MainWindowName` currently reads `MainWindow::WindowName`. I'll write it as the literal "mainWindow" instead. If the test derives the expected name from the production constant, a rename in production silently passes. A literal pins the name that message boxes are expected to be parented to. The same applies to the load dialog's name, which becomes "loadDialog" in the command tests. Whether `WindowName` should stay on those classes still needs a look. Probably it becomes unused by the tests.

The other test files need the same treatment. The command tests read the level-by-1000/T chart several times, so a small helper returning it by name keeps them readable. The measured-data tests check reference markers on the two density charts and no markers on the level-by-1000/T chart. The chart unit tests name series "Series1"/"Series2", and I'll change those to "first"/"second" for consistency. The production side must also rename the object names. That side also includes the chart accessors, the series method used by the chart tests (`AddXY` becomes `AddPoint`), and the radio-group call (`SetItemIndex` becomes `Select`). I need to check every place that looks charts up by object name, including settings keys. The setting "charts/referenceLines" is not keyed by chart, so it should be unaffected.

The tests must pin down the same behaviour under the new names. That means series counts per chart, legend texts and the detail text, colours, reference-line counts (5 on each level chart, 1 on each density chart), and Ev appearing only against 1000/T. The reference-line switch must stay shared across all four menus. The PNG proposal must still end in "/試料_B_電荷濃度の温度依存特性.png" at three times the plot size. That name comes from the chart's title rather than its object name, so it should not move. Failure messages are parented to "mainWindow".